In the orders document window (MantMovs PEDIDOS), writing an order from the summary saves it but does not print it. Once an order is written, the whole order, header and lines, should be printed with the window's document and settings, to the device PRN$ names or otherwise to the reports file whose name is shown. If printing fails, for example because PRN$ names a folder that does not exist, the user should be able to retry or give up. Giving up must keep the order written and move the window on to a new order.

Today the maintenance print service is a single callback that takes the file number, the DOC$ document and the DOCSETS$ settings. It prints only the record the window is showing, which is what the PRN/F5 action needs. A written order is different. It is a header record plus a set of line records that share its key prefix, so printing "the record shown" cannot produce the document. The service needs to be told which records to print. I plan to widen the callback to take a key number and a key text, and have it print every record of the file whose key starts with that text. PRN then passes the shown record's full key, and the document window passes the order's key once the summary has written it.

I could have the window loop over the lines itself and call the print service once per record. That would split one document into several print jobs and lose the heading and page continuity. A prefix-based selection keeps it as one report. Whoever installs the service at start-up, presumably the report engine, needs to change to match, and so does every current caller of MaintPrintService. I still need to check each of them.

The failure path is the delicate part. The record is already committed when printing starts, so a print error must never roll it back or leave the window stuck. The error box offers "Reintentar". Enter retries, and the box comes back if the error persists. Esc gives up and the window returns to its search state for a new order. A long order on an unpaged device (/LP=0) also matters. The line count must not wrap at 16 bits, or a page overflow could start and the heading could print again. The 16-bit system variable that mirrors the count should saturate at 0x7FFF instead of wrapping.

For tests I want end-to-end runs on the sample data from a first start. The test enters order 000002 for customer 000002 with two lines and writes it from the summary. Without PRN$, the dump should show "\My Documents\reports.txt", the lines file should contain the order, and the printed pages should match the expected pedido.txt. With PRN$ pointing at a missing folder, the first and second dumps should show "Reintentar", the third should show "Busqueda" without the retry box, and the order should still be written. A separate report test should print 70000 unpaged detail lines and check that the output matches exactly, with the heading printed once, and that the mirror reads 0x7FFF.